Test fixtures and output folders are found through compile-time macros defined per test target, such as LATTIS_STATE_TEST_DATA, BRONEK_TEST_DATA and TAVRO_EDITOR_SHOTS. Each target needs its own definitions, and the paths are baked into the binary. Tests should resolve these locations in one consistent way that can be overridden at run time.

Right now the state fixture helper in this test opens its file by joining the LATTIS_STATE_TEST_DATA macro with the fixture name. Sibling tests follow the same pattern with BRONEK_TEST_DATA, LATTIS_PLUGIN_CHECK_EXPECTATIONS and TAVRO_EDITOR_SHOTS. The golden-fixture test is the only one that can be pointed elsewhere, through the VASK_SOURCE_DIR and VASK_BUILD_DIR environment variables, and it does so with its own private folderFromEnvironment and sourcePath helpers. That environment-first lookup belongs in a shared testsupport header as vask::testing::sourcePath and buildPath, so every test resolves paths the same way.

Here the fixture path becomes sourcePath("lattis/state/tests/data") joined with the name. The existing EXPECT_TRUE(in.good()) check still reports a missing file. The build files probably still define the old macros and the golden source and build defaults. Those need a look so each target links the new support code and stops passing macros nobody reads. A test run with VASK_SOURCE_DIR set to a different tree should pick up fixtures from that tree.